The report view has three problems. First, it marks the ID3v1 track of a file as changed when only the way the number is written differs. "01" and "1" are the same track in the file, and flagging them adds false changes to a report meant to show what really changed. Second, the summary text sits in the toolbar between the filter checkbox and the expand/collapse buttons. It would read better on its own below the tree. Third, the column widths are set only when the report refreshes, so they stop fitting as soon as the window is resized.

Right now ReportViewModel::refresh compares each field of the new and old TagRecord as a plain string from TestReportModel::FieldValue. Any difference sets the row's bit in changedRows. For version index 0 and row 1, which the fix treats as the ID3v1 track, that string comparison is wrong. The tag stores a number, so a leading zero in one rendering and not the other counts as a change. I want that one cell compared by its numeric value with toInt() and every other cell left as an exact string match. The condition has to be exactly v == 0 && row == 1, so that the ID3v2 track, which can hold text like "3/12", still compares as text. One edge case: two empty or non-numeric values both convert to 0 and count as equal. For a one-byte numeric field that seems acceptable, but I should keep it in mind.

The summary label is added to the toolbar between two stretches. I'll take it out of the bar and add it to the layout after the tree. One stretch stays so the expand and collapse buttons still sit on the right.

For widths, refresh sets NewColumn and BeforeColumn to two fifths of the viewport width each, with a floor of 120. That happens only on refresh, and the comment about the first column and a folder column no longer matches what the code does. I'll move the sizing into a private fitColumns and call it from both refresh and a new resizeEvent override, declared in the header. The split becomes nine twentieths for new values with a 120 floor and seven twentieths for old values with a 100 floor. The note column gets whatever remains, since the last section stretches. The cost is that any width the user drags by hand is reset on the next resize. I accept that because the header is Interactive and the goal is that the columns always fit.

Tests should check three things. Track values "01" and "1" must not set the changed bit for ID3v1 while still setting it when the values really differ. The summary label's position should move below the tree. After a resize, the column widths should follow the new viewport width, with the minimums applied.